Large applications build a very large number of small heap records and strings while reading input and writing output. Because each 4 KB page of new heap faults separately on first write, this page-fault overhead slows processing. The wanted outcome is that freshly grown heap memory is backed by 2 MB pages where the system allows, so the same work takes far fewer faults. The change must not alter any output.

We already have advise_large_pages for explicit regions, which rounds to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. The malloc heap gets no such hint. It grows through brk in small increments and is touched almost at once, so a hint given after the fact arrives too late. On glibc I can raise M_TOP_PAD to 64 MB on the first call. The heap then grows in large steps. At each later call I compare sbrk(0) with a static high-water mark and advise the whole 2 MB-aligned span in between, before most of it is written. The first call only records the current break, rounded up, and advises nothing below it. Above the mark, only whole 2 MB chunks below the break are advised.

Since the function makes no system call unless the break has moved, I can call it from hot spots. Those are the block and repeat-group reading loops and the output print routine. Outside glibc it does nothing. A test should confirm that output is byte-identical. It is probably also worth checking that repeated calls without heap growth issue no madvise.